The airfoil preparation tests repeat the same setup in many places. To get a prepared rib document, each test declares a document, loads points or reads a file into its airfoil, and then installs the prepared airfoil. This happens about half a dozen times and comes in two variants. The repetition hides what each test is actually checking, and it reuses one mutable document across steps in ways that are easy to get wrong. I want each test to get a prepared document from its points or file in a single expression, with the assertions and expected stations unchanged.

Today each preparation test builds its subject by hand. It declares a core::RibDocument, fills s.airfoil either with testsupport::LoadPoints or by setting s.airfoil.path and calling files::ReadAirfoilInto under ASSERT_TRUE, and then calls core::InstallPreparedAirfoil. SymmetricSectionsHaveNoCamber even branches inside its loop to pick between the two fillers. NoPointAheadOfTheNose and the cambered part of the symmetric test reuse the same document `s` for a second load, which relies on a reload fully replacing what the first one left behind.

For the in-memory case I want a small local helper in this file, PreparedFrom(points), that does load-then-install and returns the document by value. It belongs next to the existing point tables such as CoarseUndercamberedSection. For files I don't want to write a second helper here. The dxf summary test support already offers dxftest::Rib taking a path, and that helper probably reads the airfoil file and installs it the same way, so I'll include support/dxfsummary.h and use it. I still need to confirm that dxftest::Rib really returns a prepared core::RibDocument and fails the test when the read fails. Otherwise I lose the ASSERT_TRUE on ReadAirfoilInto, and a missing data file would turn into confusing station mismatches instead of a clear failure.

With both helpers returning values, the sites simplify. The loop in RealAirfoilStations can pass dxftest::Rib(testsupport::AirfoilPath(name)) straight into ExpectStations. In the symmetric cases a conditional expression initializes a const document, which removes the mutable branching. Where a second shape is prepared only for one check, as with the shifted biconvex and the mistyped hand-made section, I can build a fresh document inline, for example PreparedFrom(shifted).prepared.maxCamber. That is also more honest, since nothing carries over from the earlier document. The cambered document stays non-const because the code is simplest that way, and nothing afterwards needs to mutate it.

Lifetimes are one edge case. ExpectNearItsOwnPoints and ExpectStations take the document by reference, so a temporary is fine because it lives until the end of the full expression. Binding `const core::RibDocument s = ...` from a returned value is a plain copy elision, so no dangling reference is possible. I should also check that ExpectStations and ExpectNearItsOwnPoints take a const reference. If either takes a non-const reference, the temporaries and const documents won't compile and I'll have to relax the signature.

Once RealAirfoilStations and the naca0012 case go through dxftest::Rib, this file no longer calls files::ReadAirfoilInto directly. The files/airfoilfile.h include may then be unused, but I'll check for other uses before dropping it. The test target also has to see support/dxfsummary.h and link whatever implements dxftest::Rib, so the build file needs a look.

No expectations change. The stations, the count of 236 outline points, the 2e-9 and 1e-5 tolerances, the camber near 5e-5 at station 220, and the nose checks all stay exactly as they are. The refactor should be behaviour-preserving, and the tests passing with the same numbers is the thing that proves it. If a file-based case drifts, that would mean dxftest::Rib prepares differently from the old inline path, and that is worth knowing.